When a scenario check on a parameter fails, the report can be unreadable. Values are printed with 9 significant digits, so an expected 0.20000000000000004 and a found 0.2 can print alike. The reader sees a failure where expected and actual look the same. Status words in check results also print as bare hex, while the event table already names the flags and fields. A failed value check should print both numbers precisely enough to tell them apart. Statuses in check results should read like the event table's, so nobody has to decode bits by hand.

Today `describe` builds the expected side of a parameter check with `formatValue`, which uses `std::setprecision(9)`, and appends `formatStatus`, a bare "0x..." string. `parameterHolds` writes the found value the same way. A comparison with zero tolerance, or a tight one like 1e-10 around 10, can fail on a difference below the ninth digit. Both columns of the check result then print the same text, and the report contradicts itself.

For precision, I don't want to raise precision everywhere. Most reports are read by people, and 17 digits on every passing value would be noise. Only a failing value needs to be exact. So I give `formatValue` a `digits` parameter that defaults to a named `kValueDigits` of 9. I add `formatExactValue`, which starts from the 9-digit text and adds digits until `strtod` reads back the same double, capped at 17, which is enough for any double to round-trip. The loop also stops for non-finite values, since "NaN" never compares equal and would otherwise spin to the cap for nothing. Because the text round-trips exactly, the shortest form comes out whenever it exists: 0.2 stays 0.2, and 0.20000000000000004 prints in full.

The exactness has to apply to both sides, but only when the value itself is what failed. I compute `valueFails` inside `parameterHolds`: found, a value expected, and `valueHolds` false. That choice drives the found text and also `describe(expectation, valueFails)` for the expected text. This means `parameterHolds` must now return the expected string too, so I pass it in by reference. `checkParameter` fills it with the plain description first, so text-only expectations and the "no such parameter" path stay as they are. A status-only mismatch keeps 9 digits, which is fine because the values there agree. The tolerance keeps plain formatting, since it is the user's own number.

For status, the report file already has a `describeStatus` that names bits 0–11 and the SET/OVR/NEW/LOP fields. I move it into this file next to `formatStatus` and declare it in the shared header. The report then keeps using the same function, and check results use it for both expected and found statuses. Moving it rather than copying it keeps one table of flag names. The CSV path in the report still uses bare hex, as its old comment said, and I should probably keep that. I need `<cstdlib>` for `strtod`.

Edge cases: a value not found still says "no number" and never runs the exact path. Infinity and NaN go through `formatValue`'s special cases. A negative zero against zero holds under `valueHolds`, so it is not printed exactly. The defaulted `digits` argument keeps every existing caller of `formatValue` compiling.

The tests should cover several things. A status-only expectation of 1025 should print "0x401 OOU OOC". A status of 4 should gain "NOT_AVAIL" on the expected side, while a found 0x0 prints bare. Input 0.1 doubled against 0.20000000000000004 should show both as distinct texts. Input 5.0000000005 doubled against 10 with tolerance 1e-10 should show the found value as 10.000000001 while the expected stays 10. Passing checks and plain mismatches like 1.5 versus 1 should keep their short form.